motconv accepts a joint prefix that cannot form a valid joint name, such as one with non-ASCII characters or a leading digit. It should refuse such a prefix up front with a clear message, as skelconv will. The check that an output is not one of the inputs should also name the file actually read.

Right now runMotconv only checks the filter names before it starts work. The joint prefix is never validated, so a bad prefix surfaces later as broken joint names in the output. I'll add KtCheckJointPrefix to that first condition so a bad prefix goes through the same KtCheckException path and returns 1 before any file is read. I guard it with args.jointPrefixGiven so it only runs when the user gave a prefix. Tests should cover: a prefix with a hyphen gets the characters message, a prefix starting with a digit gets the digit message, and no prefix passes.

refuseAliasedOutputs currently passes four strings in one flat list, so it loses which read path belongs to which given path. The path check now takes KtInputPath pairs and reports readAs in its error, so I build those pairs here. I spell out std::vector<KtInputPath> explicitly. A nested brace list would probably be ambiguous against the const char* overload that stays for callers like skelconv. The check also skips character devices now. A test should confirm that sending both outputs to /dev/null is no longer refused, and that an output matching a compressed input's read path names that read path in the error.